Today the load screen shows a slot's thumbnail from whatever file sits at that slot's name in the save folder. That includes a picture another user planted there when the folder is shared with the sticky bit. Such a picture is not from the player's save, so it should be refused with a logged line naming that other user, and the slot should show no thumbnail.

Right now GxSaveSlot::LoadThumbnail first checks that it has a texture, that the path looks like a thumbnail file (IsThumbnailFile), and that GxLoadFile can read it within kThumbnailFileSize. It never asks who owns the file. In a shared folder such as 1777, another user can create thumbXXX.png at a slot's name, and we would show it as the player's save picture. GxPersistFile::RefuseStranger already makes this ownership judgement for the other persistent files. It takes a context name for the logged line and the known-files set from GxUserData. I'll call it first, with the known files when GxUserData::Get() returns something and nullptr otherwise, and return false if it refuses. Putting it before any reading means a stranger's file is never opened. I'm passing false as the last argument, and I should confirm that flag means a read-only check, not a write.

The save/load thumbnail test should gain a slot in a sticky-bit folder whose file is chowned to nobody (65534). It should expect no texture and a refusal line saying "他のユーザー(nobody)のファイル". chown only works as root, so that slot is skipped otherwise.